The main window has no way to open the forecast tool for finding days. Users need it available from the main form, and through the program's key bindings, just like the calendar window. It should use the current person's name and birth date and the form's calculation date. It should also be able to hand results to the desktop, for example a calendar file to import.

RunWindow builds the main form, the calendar window and the font dialog. It registers their key bindings into `keys` before `keys.Install()`, and wires `form.SetCalendarWindow` to open the calendar against the form. Nothing constructs or opens the forecast window, so it cannot be reached. I will follow the calendar pattern. I fill a `ui::ForecastContext` with lambdas that read the form lazily: `CalculationDate()`, and PersonOne's name and birth converted to `DateTime`. Reading lazily means later edits to the person or the date are picked up when the window opens, not frozen at startup. The context also takes the shared clock, the program folder as data folder, the store and the shell, plus a `showMessage` adapter to the existing `ShowMessage`.

The shell matters because the forecast can probably export an iCalendar file. A companion helper, OpenCalendarFile, passes that file to the desktop and returns a message naming it when no calendar application starts. The forecast keys must be added before `keys.Install()`. `forecast` must live alongside `form`, because both the key handlers and the form's callback capture it by reference. A test should check that opening the forecast uses the form's current person and calculation date.